Several source files in the GUI editor and the instrument have lines that run past the project's column limit, and formatting is inconsistent from file to file. Examples include one-line constructors with long initializer lists, long control-creation calls, and lambdas squeezed onto a single line. This makes the code harder to read side by side and adds formatting noise to unrelated diffs. The whole code base should match the project's standard formatting: long lines wrapped, initializer lists laid out consistently, and trailing comments aligned. Behaviour must not change at all.

The editor source has several statements that overflow the column limit. Examples are the `CorvinaGuiEditor` constructor with its `AEffGUIEditor(instrument), instrument(instrument)` initializer on the signature line, the `kBitmaps` loop that builds the bitmap map with a ternary and a comma expression on one line, the `CHorizontalSwitch` and `pasteButton` creations, the `CBarBitmap`/`CBarBitmapLH` allocations inside `open`, and the `voice` lambda in `idle`. The code compiles and works. It just does not match how the rest of the code is meant to look, and other files have the same drift: the `SliderStyle` enum crammed onto two lines, `le32` and the `CBitmap` pixel constructor, the `CBarBitmap` initializer lists, `onKeyDown`/`onKeyUp`, `present`, `getParameter`, and the MIDI queueing call in `processEvents`.

The cause is simply that these lines were written without running the formatter, or after the limit was settled. No fix is needed in the logic. I want every file to be a fixed point of the project's formatter, so that later changes only show real edits.

I would rather run the formatter across the whole tree than wrap lines by hand. Hand-wrapping only the editor would leave the headers and the bar-bitmap code inconsistent, and the next automatic format would reshuffle them anyway. So I accept the formatter's choices even where they look slightly odd. One example is breaking after `pasteButton =` and indenting the `new` on the next line, while `copyButton` stays on one line because it fits. Another is splitting a constructor initializer list one member per line once it no longer fits on a single line. This also changes the two-space alignment of the trailing comments on `levelBars` and `rangeBars` in the editor header. That is whitespace only.

There are a few places to check so that no meaning changes by accident. In the `kBitmaps` loop the `(gPanel->remember(), gPanel)` comma expression has to stay inside its parentheses when the line wraps. Otherwise the ternary would bind differently. The `voice` lambda keeps its explicit `const Voice&` return type when its body moves to its own line, so `idle` still reads through a reference and not a copy. Wrapping `if (bar)` in `CBarBitmap::draw` onto a separate statement line must keep the draw call as the body of that `if`. Leaving it unbraced is fine because there is only one statement. In the bar constructors, member initializers keep their order, so declaration-order warnings and behaviour stay as they are. The default argument `const CPoint& offset = CPoint()` on `CHorizontalSwitch` and `drawTransparent` must survive the reflow unchanged.

Beyond the editor, the same pass touches the slider/switch header, the bitmap source and header, the bar-bitmap source, the editor base with the key handlers, the platform window interface, and the instrument source. None of these should need anything other than whitespace and line breaks. If the formatter wants to touch something that is not whitespace, I will look at it by hand before keeping it.

For verification, the meaningful check is that nothing observable moves. The project should build with the same warnings as before, and the existing tests should pass unchanged. That includes the `liveBitmaps` leak check, which depends on `remember` being called for the panel in the `kBitmaps` loop in `open` and again through `remembered` in each bar constructor. Running the formatter a second time should produce no further changes, which confirms the tree is at its fixed point. A whitespace-insensitive comparison of each file against its previous state should show only moved tokens and no added or removed ones.